After one very large request, the daemon keeps a large memory footprint for the rest of its life, even though every later request is small. Once a large request has been handled, its memory should go back to the system so one big input does not set the process's size permanently.

Today `LineReader` only gives back memory inside `fill()`: after compacting the consumed prefix, it calls `shrink_to_fit` when capacity exceeds `kShrinkAbove` and the size is under `kShrinkAbove / 4`. But `fill()` only runs when the pending bytes hold no complete line. If the short lines after a long one are already buffered, the big buffer stays. The daemon side needs something firmer. It wants to trim the allocator right after the next `next()` call returns, so the reader's buffer has to be released by then.

So I move the check to the top of `next()`. There the previously handed-out piece, a view into `buf_`, is no longer needed, so erasing up to `pos_` and shrinking cannot invalidate anything the caller still holds. The pending length is `buf_.size() - pos_`, because the prefix has not been erased yet.

Tests should check three things. The capacity drops on the call after a long line, even when the following lines are already buffered. Pieces stay intact across the shrink. A partial line left pending survives the compaction.